The benchmark that compares mirroring all pairs in one run against mirroring them one by one always measures in the same order: one run first, then one by one, and again in that order for the re-run. Each side therefore always meets the disk in the state the other left it, which biases the ratio checked against the 1.10 goal. The comparison should be fair to both sides.

Right now each round creates the "all" and "one" directories, calls sync, and then pushes, strictly in order, seconds(runAll) into firstAll, runOneByOne() into firstOne, and the same again into againAll and againOne. The one-by-one side's first mirror always runs right after the one-run side has written, and the one run's re-run always right after the one-by-one side has. Any leftover dirty pages, cache warmth or writeback from the first measurement probably lands on the second. The medians then carry that ordering bias into the printed ratio.

I alternate the order by round parity: on even rounds the one run goes first, on odd rounds the one-by-one runs do. A small lambda takes which side to time and pushes into the right vector, so the alternation stays readable instead of duplicating branches. After each first-mirror measurement I sync, so the second side starts from a flushed disk too, not only the first. The re-run pair follows the same order. The medians, and the row printer that reports them, stay as they are. I also rewrap the printf call in row to fit the formatter. A check should show that across rounds each side leads equally often.